When I type an invalid countdown target in the panel (for example month 13), the refusal message differs from what the same invalid window produces when it is checked on load or save. The panel message says "起始日期：倒计时的目标日期无效：…". The panel should show the same wording as the window check, naming the field through the target's own message.

Today CountdownPanel::TakesTarget computes render::CountdownTarget on a copy of the record. On failure it decides between "起始日期" and "起始时间" by comparing the member pointer against daod_nian, daod_yue and daod_ri. It then wraps the failure in core::WindowFieldMessage. The window-values check, CheckCountdownTarget(const Neir&), builds its message differently: it prefixes "窗口" plus the quoted name plus "的" to the target's message, which already begins with its field. So the same bad date yields two messages. The panel also duplicates the field naming, and that copy can drift.

I will split the window check into an overload taking a window name and a Jis. The Neir overload delegates to it, and the panel calls it too, passing node->Window()->Name and the edited copy. That makes the isDate guess unnecessary. I also need to include render/window_values.h. The refused-value test for "月 then Tab" should now expect "窗口“…”的目标日期：“2009-13-20”不是有效的日期", and the record should keep the old month.